The archiving run deletes every ticket row it collects for the period, but only rows with a non-empty crop code go into the archive. A trailer pass whose crop is empty or NULL can still carry weights: gross, tare, net or a scale weight. Such a row is deleted and never archived, so its data is silently lost. Every collected row that carries a crop or any weight should end up in the archive with its content. The only row that may stay out is the truly empty second row of a ticket whose other row is archived.

The archive insert selects from munka, the collected rows of the period joined to the registers, and keeps only rows `WHERE jTkod <> ""`. The run then deletes all collected rows from vello. The two sets differ. An empty crop fails the comparison, and so does a NULL crop, because `NULL <> ""` is not true. Any such row disappears from vello without a copy in archiv. The old filter was probably written to drop the empty second row of a single-pass ticket. It drops too much: a trailer pass booked without a crop code but with 7000 kg net is exactly the same shape as far as that filter is concerned.

I could close the gap from the other side, by deleting only what is archived. That would leave stray rows in vello after a cut-off, and the period would no longer be clean. I could also drop the filter entirely, but then every empty second row would be archived as noise. The cleaner rule is to archive a row if it says anything. That means a non-empty crop, or any of jBemeres, jKimeres, jNettoBe, jNettoKi, jBemerleg or jKimerleg being non-zero. Each column needs COALESCE so that NULLs count as empty or zero rather than making the whole condition unknown. I also want to rewrite the comment above kArchive. It should say why the filter is this wide: whatever is left out here is gone.

Several edge cases need covering. The crop can be empty or NULL, each on the trailer pass ("I") of an inbound ticket with real weights. A dispatch ("K") can have its only pass without a crop, so the crop-less row is the one that matters. A row can be empty apart from a single scale weight, jBemerleg, which the old filter would drop and a net-only check would also miss. Conversely, an all-zero, crop-less second row must still stay out, and it must belong to a ticket whose other row is archived.

Stock must not change. The summaries built from munka group by jTkod and jKkod. Whether the empty and NULL crop groups come through into the summary rows with the right sums still needs a look against how the summaries are written back. The test should check the per-crop, per-warehouse sums of the whole table before and after the run, with NULL kept apart from empty, so that any mismatch shows up.

For the test I want a data-driven case for each shape above, inserted beside the existing fixture rows under one ticket number. I will compare the content columns shared by vello and archiv as sorted multisets, leaving out the dates, which the archive takes from the cut-off. The test then checks several things. No vello rows remain for the period. The deleted count equals the number of collected rows, and the stock figures and whole-table sums are unchanged. Every collected row is either in archiv or is an empty second row of an archived ticket. No archived row is left unmatched, which would mean a row was archived twice.

Building the row text with CONCAT_WS and COALESCE(…, 'NULL') lets the test tell an empty crop from a NULL one. Splitting that text by position then finds the crop and weight fields in the fixed column order.